The run-time choice between the AVX-512, AVX2 and baseline code paths is made separately in several places. The level 2 kernels use one switch for AVX2 and another for AVX-512. The plane-rotation code keeps its own detected level. The F02 rotation batches test the CPU once at start-up and ignore every override. Tests have to flip two internal switches in the right combination and still cannot reach every path. I want one process-wide instruction-set level that is detected once and can be lowered for testing, and that every fast path follows.

Right now the level 2 kernels decide in two steps. `use_avx2()` comes from simd.hpp and is probably what `force_baseline` switches off. `use_avx512()` is local: it caches `__builtin_cpu_supports("avx512f")` and lets `g_no_avx512`, set by `force_no_avx512`, veto it. That split is why `symv` and `syr2_symv` test `use_avx2() && use_avx512()`. The AVX-512 check alone does not see the baseline switch, so a test that forced the baseline would still land on the AVX-512 kernel without the first half of the condition.

The rotation code has its own `isa_max()`/`isa_level()` pair, numbered 0/1/2, and exposes it through `detail::rotation_isa`. The F02 batch code uses a file-scope `g_avx` built from `__builtin_cpu_supports("avx")`, which nothing can override. So three detectors and three override mechanisms exist, and the tests have to know about each. The fused reduction tests do this with a `select(Path)` helper, or an inline loop that sets `force_baseline` and `force_no_avx512` together and resets both at the end.

I plan to move the rotation code's scheme into one place: an ordered `Isa` enum of Baseline, Avx2 and Avx512. `isa_supported()` detects the level once, avx512f first, then avx2. `isa()` returns the level in use. `force_isa()` sets it, clamped so it never goes above what the CPU supports, and returns the result. I prefer this to keeping two booleans because one ordered level cannot express contradictory states. A forced baseline automatically excludes AVX-512. "At least AVX2" becomes `isa() >= Isa::Avx2`, and "the AVX-512 path" becomes `isa() == Isa::Avx512`, with no conjunction to get wrong. With the kernels on this level, `g_no_avx512`, `use_avx512()` and `force_no_avx512` can go. In this file the include of simd.hpp is replaced by isa.hpp.

There are edge cases. The F02 row and column operations were gated on plain AVX and now follow the AVX2 level. A machine with AVX but no AVX2 will therefore take the SSE2/scalar loops. That costs speed but does not change results, since those paths already keep the same operation order. Detection tests avx512f before avx2, as the rotation code did. The AVX-512 kernels may also use AVX2 helpers, so I should check that no avx512f-only target is reachable in a way it was not before. Calling `force_isa` above the supported level must clamp rather than enable an instruction set the CPU lacks. The forced level is a plain static, so tests must not run the switch concurrently with kernels on other threads.

Other code has to follow. The rotation code drops `isa_max`, `isa_level` and `detail::rotation_isa`/`rotation_isa_max`, and switches on `isa()` directly. The F02 code drops `g_avx`. The test files drop their local declarations of `force_baseline`/`force_no_avx512` and use a shared helper, `orven_test::on_every_isa`, in place of `select` and `ref::on_both_paths`. Whatever still calls `use_avx2()` or `force_baseline` in simd.hpp, or calls `detail::rotation_isa` from rotation tests, still needs a look so it either moves over or is removed consistently.

The tests should run each fast routine at every level up to the supported one and compare bit for bit with the plain loop. That covers gemv, symv, the fused `syr2_symv` and the fused F01AGF reduction, and they should record which level failed. The helper must restore the supported level afterwards, so later tests do not silently run on a lowered path. A small test should also check that forcing a level above the supported one returns the supported one.